Reading a text file line by line through the file layer is slow on large files. The read-ahead buffer is only 512 bytes, so every few lines costs another system call. Reads should pull in much bigger blocks so that one call covers many lines. Behaviour must not change. CR LF pairs still become LF, a lone CR stays as it is, and line reads and chunked reads return exactly what they return now. This must hold when a CR LF pair falls across a block boundary.

Today each file entry carries an inline `ahead` array of kAheadSize, which is 512 bytes. fill_ahead reads at most that much per system call. read_byte, translate_read and read_raw all take bytes from that array, and text mode looks one byte past a CR to decide whether it pairs with an LF. When a file is read line by line, the 512-byte limit is the bottleneck.

I could make the inline array bigger, but that puts 4096 bytes into every entry, and most entries never read anything. Instead, on the first fill I malloc a 4096-byte block and keep it on the entry for the entry's next file, the same way `stage` is kept. If the allocation fails, I fall back to the inline 512 bytes. The buffer pointer now depends on which of the two is in use, so every access that touches `e->ahead` directly has to go through one accessor. That means the memcpy in read_raw, the CR lookahead in translate_read, and both reads in read_byte. I still need to check where entries are torn down so the block is freed at that point.

The existing tests are sized for 512-byte blocks, so they no longer reach a block boundary. The chunk-size model test needs enough data to cross two 4096-byte blocks. The ReadLine test's seed 0 should put the CR LF split at 4095/4096, with a lone CR near the end of the second block. The line buffer must be large enough for the longest line, because a 4097-byte line would overflow the current buffer of 4096.